Today the timer's shared request state and the sampler label table are loose mutable globals that any file can read or overwrite. The tick's cross-thread flags should be grouped and documented as one unit. The sampler labels should be read through a bounds-checked accessor instead of the raw array. This keeps ownership clear and stops out-of-range reads.

The startup and shutdown code in veltMain and shutdown reach into globals directly. It builds "Calibrating …" busy text from smplLabel[4].data() and smplLabel[5].data(), and it polls timerLock in the shutdown wait loop. Other modules use those same externs: the SOLT labelling, the timer callbacks and the tests. Nothing says which thread owns them. A raw index into the 20-entry array is unchecked, so a bad sampler number reads past it.

I am moving the tick's atomics (asyncCal, asyncAcqCount, timerLock, calClock) into a single struct with one process-wide instance, tick, documented as the GUI-to-timer board. I could have kept separate externs with comments, but one named object makes it obvious what crosses threads. smplLabel becomes file-local behind samplerLabel(), which returns "" outside 0..19. Every user has to change with it: timer code, SOLT labels, the shutdown loop, the stress and startup tests. A test should confirm timerLock reads 0 after shutdown and that the labels are unchanged for valid channels.